Several zip-writer test files each carry their own copy of the same helpers: a seeded random-bytes generator, a temporary-directory fixture with path conversion, file placement and writer construction, and a way to run external zip tools. The copies have already drifted slightly. I want one shared set of test helpers so every zip-writer test builds archives the same way and a fix lands in one place.

In this partial-write test file, `Noise` builds a `QByteArray` from a seeded `QRandomGenerator`, and the `ZipPartial` fixture holds a `QTemporaryDir` with `Native`, `Win`, `Put` and `Writer`. `Writer` creates a `tmp` folder, sets it as the temp path and sets the zip name. The split-write and SFX tests repeat nearly the same code, with small differences. The split-write `Put` creates parent directories first, while this one does not. The SFX `Writer` skips `SetZipName` when the archive name is empty. The split-write and SFX tests also each have their own process runner for `zip`/`unzip`. I plan to move all of this into an `archive/ZipWriteTestSupport.h` header that provides a `zipwritetest::WriterFixture`, `Noise` and `RunPeer`.

The shared fixture has to cover the union of those behaviours: `Put` creating parent directories and `Writer` tolerating an empty name. Otherwise some tests change meaning. Here I can simply alias `ZipPartial` to the shared fixture, because it adds no members. `PeerEntries` and the `readFile` using-declaration stay in this file, so the new header probably needs to bring in the test-support include. Call sites in the other files that passed an empty working directory to `RunPeer` need to match the shared signature. The existing tests are the check: they should compile against the new header and pass unchanged, with the peer-tool skips still triggering when a tool is missing.